Saving the schematic as a picture only produces a 24-bit BMP. Users want PNG for the same pixels in a smaller file, and SVG for a drawing that scales, with real shapes and text. The save dialog should offer these formats, and the chosen filter should decide the format. A bare name gets that format's extension. A name that already has its own extension keeps it. A picture too large for a bitmap should be refused at once with a clear error. Long exports should show progress and allow cancelling, and a cancelled export must leave no file behind. The command-line export should pick the format from the output's extension.

Today the picture export has one filter, "Bitmap File|*.bmp|All files|*.*". writePicture renders the whole crop into a single QImage and saves it as BMP through a QSaveFile. There is no choice of format and no check on size. A huge schematic means one giant allocation before anything is written. Nothing reports progress, and the user has no way to stop the export. The crop comes from exportCrop as a QRect of ints, which is a weak place to find out that a picture is unreasonably large.

I will keep the existing two entries first, so filter 1 stays BMP and filter 2 stays "All files", and add PNG and SVG after them. The filter index picks the format. For filters 1, 3 and 4 a missing extension is appended. A name with an extension of its own, like "d.pic" under PNG, keeps it. "All files" keeps its current meaning and writes a BMP whatever the name, so "b.png" chosen through it is still a BMP. I could infer the format from the typed extension instead, but the filter is the user's explicit choice, and the command line is the only place where the extension must decide. There, runCli should reject an export target that does not end in .bmp, .png or .svg with a usage error before loading anything.

For the raster formats I will produce the bitmap in bands rather than one image, with dedicated BMP and PNG encoders. This bounds memory and gives natural points to report progress through a new startProgress on the UI, whose update can return false to cancel. The size check has to happen before any painting. That is why exportCrop should probably hand back a wider-coordinate crop with a toRect() that can fail, instead of an int QRect that may overflow. The existing crop-table test then compares exportCrop(...).toRect() with the expected rect. The same limit applies to PNG, because it holds the same pixels. SVG is only a few shapes, so it stays allowed even for the huge case.

SVG goes through QSvgGenerator at 96 dpi so text sizes match the bitmap. It uses a vector painting path, paintSchemeVectors, rather than embedding a raster, and draws the program name over a white box the way the bitmap does. writePicture now returns a result (PictureWrite::Written and others) instead of a bool, so the CLI export call needs adjusting.

Edge cases worth care: a cancelled write must not leave a temporary or partial file. The QSaveFile should simply not commit, and the directory should be empty even counting hidden files. A refused or cancelled export must not touch the selection, and it must not close the editor. The error text should name the pixel size and the file.

The tests should pin down several things. The new filter string. Each filter-and-name pair's written name and magic bytes ("BM", the PNG signature, "<?xml"), with exactly one file per case. The PNG having the BMP's pixels. A 40000,40000 element refused for filters 1 and 3 with an Error icon, the size "40071 x 40071" and "huge" in the text, no progress started and no files, while the SVG of it is still written and stays small. Cancelling after the first update should stop at the second band and leave no file, and a rerun should end with done equal to total and a 3071 x 3071 image. The SVG should contain no "<image", should contain "Korvane</text>" and "<circle", and rsvg-convert's rendering should differ from the BMP on fewer than a fifth of the dark pixels. That test is skipped on Windows when the tool is missing. FakeUi needs to record progress and support cancelling after a set number of updates.